The matrix code that lays report objects out on a grid for document export mixes naming styles. Some parameters are capitalised like members (Obj, Index, Width, List, Value), so they read like fields. The object-list entry exposes lower-case cell fields while its other public fields are capitalised. The picture members of the matrix object also lack the prefix that the other private members carry. The class and its helpers should follow one convention throughout, so the code is easier to read and review. Behaviour must stay exactly the same, including the export output.

Right now the TIEMatrix methods take parameters spelled like members: AddDialogObject(const TView& Obj), AddPage(Orientation, Width, Height, LeftMargin, …, Index), AddCoordinate(List, Value), SetStyle(Obj, Index), and the IsTextObject, IsStraightLine and IsRectangleShape checks. Inside AddPage, Width and Height sit next to page.Width and page.Height, so a reader has to check which one is meant. TIEMObjectList has capitalised Obj and Exist but lower-case x, y, dx, dy. TIEMObject keeps Image and Metafile as bare names next to FShared, FSharedIndex and FPictureCache. None of this is a bug, but the mix makes the code harder to scan.

My rule is lower camelCase for parameters and locals, capitalised names for public fields, and the F prefix for private members. So the entry's cell fields become X, Y, Dx and Dy. Image and Metafile become FImage and FMetafile. The constructor parameters UseFileCache and TempDir, the band pointers in SetPageHeader and SetPageFooter, and the index parameters of the GetXxxById accessors all go to camelCase. An alternative is to lower-case Obj and Exist on the entry instead. I won't do that, because the public fields of TIEMObject, TIEMStyle and TIEMPage are all capitalised, and matching them is the smaller and more consistent change.

One place needs care. In AddDialogObject the local unique_ptr is already called obj, so the parameter cannot also be obj. I'll call it view, since it is the TView being placed. The header declaration can still read obj, because parameter names in declarations don't have to match. In AppendObjectEntry, lowering Obj to obj is fine: it only meets entry.Obj through a member access. Once the fields are X, Y, Dx and Dy, the lower-case x, y, dx, dy parameters stop looking like the same names. The same holds in GetObjectPos, whose out-parameters keep their lower-case names and read e.X through e.Dy. MakeStyleFor takes the same parameter rename. Its lambda captures by reference, so renaming the captured name inside the body is enough.

Other code has to follow. The header declarations, the TIEMObject constructor's initialiser list (now FMetafile), SetImage, HoldsImage and HoldsMetafile all need updating. DrawViewAsPicture is a friend and probably reaches into Image and Metafile directly, so it needs a look. So does ImageConverter.cpp, where UnloadImage and the other picture handling live. Prepare and anything else that reads the entry's cell fields must switch to the capitalised names. I'll grep the whole project for .x, .dx and ->Metafile on these types, because the compiler only catches the uses that actually compile against them.

Meaning must stay exactly the same, so I'll recheck the spots where a rename could flip a reference. In AddPage, the mirror test stays mirrorMargins && (index + 1) % 2 == 0, and when it holds, the left and right margins still swap. In AddCoordinate the backward scan still only covers the last 100 entries, with n and first computed from list. IsTextObject still excludes memos with a brush style above bsClear when BrushAsBitmap is set, and rotated memos when RotatedAsImage is set. UpdateExtents still returns before touching FLeft when withLeftTop is false.

No new test is needed for a rename, but the existing ones should pin behaviour down. The project must build cleanly, and any export comparison should produce identical output. Worth covering: GetObjectPos returns the cells passed to AppendObjectEntry, and -1/0 for an out-of-range index. A second page built with mirrorMargins gets swapped margins while the first does not. A duplicate coordinate within the last 100 entries is not added twice.